The test fake for LicitaCon writers always runs its statement with no parameters. Selections built from a run can refer to the run's end date and first tender year, so harness statements using them cannot run as production would. Tests need the fake to supply those values when it is given a run.

Right now FakeLicitaconWriter::statement() returns the SQL with an empty parameter set. The harness builds tender and contract statements by appending LicitaconSelection::tenders(run) and LicitaconSelection::contracts(run). Those selection clauses probably use named parameters for the run's end date and first tender year, and nothing binds them in the fake. I'll give the fake an optional, non-owning pointer to a LicitaconRun, defaulting to null. When the pointer is set, statement() builds the NamedStatement and passes it with the run to LicitaconSelection::bind. That way the fake binds through the same routine that binds the selection, instead of repeating the parameter names in test code.

A forward declaration of LicitaconRun in the header is enough. The implementation file includes LicitaconSelection.h, so statement() moves out of line. Writers whose SQL has no selection leave the pointer null and behave as before. In registerTenderAndContractWriters, both writers point it at context.run. The run has to outlive the writer. A test should check that tenders and contracts are picked by the run's dates and year.